Closing a room or reordering its thumbnail queue currently blocks the GUI thread until the room's own thumbnail thread finishes the thumbnail in hand. Thumbnail work should run on the shared background pool, with the room as owner. Stopping it should not wait for that thumbnail. A stopped worker must still never touch an entity that has been deleted.

Today CVirtualRoom runs a dedicated thread per room. StopThumbnailThread joins that thread, and every teardown path calls it: the destructor, CVirtualRoom::DestroyWindow and the derived rooms' DestroyWindow (CTextRoom, CObjectTemplateRoom, CMediaRoom). ReorderThumbnailQueue also calls it. Each stop waits for a thumbnail that may be slow to make. I am moving the worker onto the shared pool as a job whose owner is the room. Rooms can then take a copy of an entity on the GUI thread, make the thumbnail from that copy on the worker, and apply the result on the GUI thread. That way the worker never needs to touch the entity. Tickets let results for entities that have since left be dropped.

Because stopping no longer joins anything, I am renaming the stop to EndThumbnailWork and updating every caller, the destructor included. The destructor must still ensure no job outlives the room. CMediaRoom's ordering still matters, because its worker uses the engine object and must end before that object goes. ClearMedia has to clear the ticket map as well as the queue.

Tests should cover three things. Destroying a room mid-thumbnail must return without waiting for the worker. A late result for an entity that is no longer queued or tracked must be discarded. IsThumbnailWorkPending must report busy until the job leaves.